On a small screen (a 1366 × 768 laptop, for example) the main window can come up taller than the work area. "Fit window to page" can also push its frame past the screen edge. Page 1 should fit within that work area at the default font, title bar included. Fitting should never exceed the work area; if the page is bigger than the screen, the window should fill the work area and the page should scroll.

With page 1 open and the focus in one of its fields, Alt+D, B, A, T and O must each open exactly their own menu. No label caption should take a menu's letter.

All of this should be covered by tests, along with the exact window title and an error message when the manual is missing.

Today `TPageContainerForm::FitToPage` clears the maximized and minimized state and, when live, resizes to `DefaultWidth()` × `DefaultHeight()`. Nothing checks that size against the screen. Nothing checks the position either, so a window near the right or bottom edge keeps its frame partly off-screen. I want a follow-up step after that resize. It should shrink the size to the screen's `availableGeometry()` minus the frame thickness, computed as `frameGeometry().size() - geometry().size()`. Then it should move the frame back inside. Maximized and full-screen windows are left alone. The page container already scrolls, so a page taller than the work area still works in a smaller window.

The menu problem comes from `MenueEinfuegen`. When a page brings its own menu for a group, such as its edit menu, the main bar's entry for that group is only hidden with `setVisible(false)`. A hidden action apparently still holds its mnemonic, so Alt+B can find two candidates. I'll take the entry off the bar instead and remember the action that followed it. `MenueEntfernen` can then put entries back at their old place, in reverse order. If that neighbour is gone from the bar, it appends. Skipping the `isVisible()` check also means an entry is removed whatever its current visibility.

Captions matter too. "Steuer&tage:" takes Alt+T, which belongs to the Tabellen menu. Its mnemonic has to move to a different letter.

The new tests pin this down.

- **Work-area fit.** The test asserts `DefaultWidth() <= 1366` and `DefaultHeight() + 32 <= 768`, with 32 as a rough title-bar allowance. It then shrinks the window to 300 × 200 and triggers `miFenstergroesse`. After that it checks three things: the screen's available geometry contains `frameGeometry()`; the width does not exceed the larger of the default width and 300; and when the screen is large enough, the size equals the default exactly. That last check is conditional, so a test machine with a small screen stays valid.
- **Startup.** The startup test gets the same containment check on the main window, before the screenshot.
- **Mnemonics.** For D, B, A, T and O, the test focuses `ebEntgelt` on page 1 and sends Alt plus the letter. It expects the active popup to be a `QMenu` whose title matches, then closes it.
- **Label ampersands.** Every `QLabel` whose text still contains "&" after removing "&&" must have a buddy. The test checks this once at first show, and again after setting "Jahrliste" to "2001". Changing the year probably rebuilds or relabels parts of the page, so the rule has to survive that.

The same test asserts that the title is exactly "Vantrel 2026 - [Entgeltabrechnung]".

One more test triggers `miAnleitung` in the fixture. It asserts that exactly one error lands in `m_fehler` and that the message names "Anleitung.pdf". I still need to look at how the manual's path is resolved and reported, so that this test holds wherever it runs.

The tests need `<QScreen>` for `screen()->availableGeometry()`.